Screen navigation code assigns raw numbers to MenuOption, such as 3 for the club screen and 10 for the deal sheet, and a few files define their own private club-screen constant. That makes it hard to tell where a handler leads. Every screen transition should name its destination screen consistently.

In this file, BackToClub and the two exits from InboxBidForPlayer set MenuOption to bare integers. BackToClub and the bid path that shows the approach box go to 3. The path that resets the deal sheet and sets DealSheetFromProfile goes to 10. The same numbers turn up in many other handlers, for example the deal sheet Leave, the training, news and history back buttons, and the test helper ClubUp. Several modules also keep a local kClubScreen of 3, which duplicates a shared value under a different name. I am replacing each literal with the shared screen identifiers: kScreenClubMain for 3 and kScreenDealSheet for 10. Elsewhere the same applies to 4, 56, 63, 80, 91 and -1.

This is a pure renaming. Each constant must keep the value it replaces, so no navigation changes. I am dropping the per-file kClubScreen copies so there is one source of truth. A test should confirm that the club and deal-sheet transitions still land on the same screens as before.